Re-entering an equation into a space that already holds one ("#n ..." at the prompt) can lose the stored equation even when nothing new gets stored: a typo, an abort partway through, a solve request or a bare expression each leave the user without their old equation. Also, a bare expression whose evaluation aborts stays behind in its space instead of being cleared. An occupied space should keep its equation unless a complete new one replaces it. A bare expression should never survive its line. And tests need a way to drive a single turn of the command loop and see which abort, if any, it recovered from.

Today select_space hands the text straight to enter_equation for the chosen space, and whatever enter_equation and its callees do to that space is final. If parsing fails, if simplification aborts (simplify_entered's local guard then empties the space), or if the line turns out to be a solve target or a bare expression that is evaluated and then cleared, the equation that was there before is gone. bare_expression has its own version of the problem. It calls empty_space on its two normal exits, but calculate can throw an abort_signal. When it does, the expression it copied into the space stays there, and the user later finds a stray "equation" they never stored.

Both problems come from cleanup that runs only on normal returns. The code already uses the fix in one place: simplify_entered's empty_on_abort struct empties the space in a destructor unless it is marked done. I want to lift that into a named space_emptier with a keep() method. simplify_entered keeps its behaviour by calling keep() after a successful simplification. bare_expression never calls keep(), so the space is emptied however the line ends. That lets me drop the two explicit empty_space calls and the inner block around current_eq_scope.

For replacement I considered parsing into scratch storage first and copying only on success. But enter_equation and everything below it work on the numbered space directly, and rerouting all of that is a much larger change. Instead, a replaced_equation object copies the old left and right token arrays and their lengths when it is built. Its destructor puts them back unless the space then holds a complete equation, meaning both eq_left_len and eq_right_len are above zero. One destructor then covers every way the line can fail to store something: a parse error returning 0, an abort unwinding through select_space, a solve request, and a bare expression that empties itself. I build the object only when eq_left_len[target] is above zero. An empty space has nothing to protect, and this avoids setting aside two MAX_EXPR_TOKENS buffers on every entry.

Destruction order matters. The space_emptier inside bare_expression and the guard in simplify_entered run before replaced_equation's destructor, because they live in deeper frames. By the time the old equation would be restored, those guards have already emptied the space, so the completeness check sees an empty space and brings the old one back. A successful simplification leaves both sides non-empty, and the new equation stands.

Separately, I want the body of run_interpreter's loop to become command_loop_step, which returns the abort_signal it recovered from, or nothing. Tests and a fuzz target can then run one line at a time, now that the session ends by a thrown program_end rather than exit. The "continue" for a negative read becomes a "got > 0" guard on process_line. The failure message moves into a small helper with the same text. run_interpreter just loops over the step. program_end is not an abort_signal, so the step's catch does not swallow it.

Tests should cover four cases. After storing an equation in space 1, a malformed "#1 ..." line, a line that aborts during simplification, and a solve or bare-expression line all leave the original equation in place. A valid "#1 a=b" replaces it. A bare expression whose calculation aborts leaves its space empty, and command_loop_step reports that abort's code.